When a person keeps Shabbat, the yahrzeit candle notice can arrive during Shabbat. Today it always comes half an hour before sunset on the eve of the yahrzeit. For a yahrzeit on Shabbat that moment is already after Friday's candle lighting. For a yahrzeit on Sunday it falls on Saturday afternoon, before the candle can even be lit. With Shabbat kept, the notice should come in the hour before Friday's candle lighting for a Shabbat yahrzeit, and after nightfall on Saturday for a Sunday yahrzeit. Without Shabbat kept, timing should stay as it is.

Right now `due` treats the candle notice as due from half an hour before the eve's sunset until the day ends, as the existing test name says. It takes no account of whether the user keeps Shabbat. In Jerusalem in early January, candle lighting on Friday is at 16:07 and the half-hour-before-sunset moment is 16:17. So a yahrzeit on 3 January 2026 (a Shabbat) is announced ten minutes into Shabbat. A yahrzeit on Sunday the 4th is announced Saturday at about 16:17, well before Shabbat is out.

I want to move the notice rather than drop it, because a suppressed notice would never reach the user. There are two cases. When the eve is Friday and the usual moment lands after candle lighting, the notice should open an hour before candle lighting. When the eve is Saturday, it should open at nightfall, which is when the candle is actually lit. Both depend on a per-user Shabbat setting, which the test sets as `KeepShabbat` on Settings. It probably needs adding to settings storage and the settings form if it isn't there already. I'll leave festivals alone for now, since the request only covers Shabbat. Weekday eves must not change at all, with or without the setting.

The test should pin the first moment the notice becomes due in four situations: a Shabbat yahrzeit and a Sunday yahrzeit, each with Shabbat kept and not kept. It walks the clock every ten minutes from Friday 08:00 in Israel's winter zone (UTC+2) over two days. Working from the sunset and candle-lighting figures above, I expect the first due ticks to be Friday 16:20 and Saturday 16:20 when Shabbat isn't kept. When it is kept, I expect Friday 15:10, the first tick after 15:07, and Saturday 17:30 for the tick after nightfall.